Commands sent by hand from the bench window leave no record. If a command is sent and the printer's reply read, nothing keeps the command text, the reply, how long the exchange took, or which port and handshake carried it. We want each exchange sent from the window journalled the way scripted runs can be. That lets a bench session be reviewed or replayed later. The journal must never hold up the operator.

Today FormECF::Send shows the command in the memo and sets the busy cursor. It then brackets exchange_.Send between BeginPrinterWait and EndPrinterWait. When result.sent is true, it keeps and displays the reply. The exchange itself is not recorded anywhere. The journal object, reached through journal_, takes the link, the opened port, the handshake, the command, the reply and a duration in milliseconds. It reports trouble as a QString. So I need to time the exchange. A QElapsedTimer started just before BeginPrinterWait covers the printer wait and the send. I pass commandText_ joined with commandContinuation_ so a continued command is journalled whole.

The journal call has to come right after EndPrinterWait and before anything that may raise a message box. That way a modal dialog never delays the write or inflates the timing. I journal only when a journal exists and result.sent is true. An exchange that never went out has nothing to record. A journal failure must not interrupt the operator either, so any trouble text goes to status bar panel 2 rather than to a dialog. The capture path in another file is journalled too, but only after Tell has shown its message box. A test should check three things: a sent command produces one entry holding the joined text and the reply, an unsent one produces none, and a failing journal shows its message in the status bar.